The quick viewer's word search skips any hit in the first two characters of a file. If a file opens with a searched word, as in "Cat … dog", that word is never selected on opening, on stepping with Next, or after wrapping back to the top. The first hit should be found wherever it sits, including offset 0, and stepping should still move past the hit already selected.

Right now `nextHit` takes the selection start and begins searching at that value plus 2. The point is to get past the current hit, but it also means searching from the top starts at offset 2. Any occurrence at offset 0 or 1 is unreachable, and the header comment admits this. The viewer passes `view.selectionStart()` even when nothing is selected, so at the caret at 0 the first hit it can find is "dog" and never the leading "Cat". The fixed +2 is the cause. I could special-case the top, but that only patches one symptom. The cleaner fix is to make `nextHit` search from exactly the offset it is given, rename the parameter to `from`, and let the caller decide where that is.

In `findNextHit` that becomes the selection start plus 1 when a hit is selected, and the caret offset when nothing is. Starting one past the hit's start is enough, because `findWord` matches whole words and so cannot land inside the current hit again. A caret inside a word (offset 1 in "dog") should therefore go on to the next word, not the word it sits in. The unit-test cases and the fuzz check's bound `selection + 2` both need updating. The viewer test should pin the first selection as "Cat", the stepping order "Cat", "dog", "CAT", "dog", and "Cat" again after the wrap.